The testbed scenes and their helpers are laid out inconsistently. Some long initializers and calls wrap at one column and some at another, the continuation indents differ from file to file, and a few lines run past the width the rest of the code keeps to. In the rope bridge scene, for example, the cliff zone calls and the weight material are wrapped by hand. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay the same.

Right now the rope bridge scene wraps the kWeight material after the stiffness field, with the last field aligned under the opening brace. The two TZone::Create calls for the cliffs split their eight-coordinate polygon across lines with deep hanging indents. Other scenes have the same problems. The jelly materials, the rain materials and the Pile funnel zones are all wrapped by hand. The Testbed handler packs each case onto one line, and a few lines elsewhere run too long. The cause is simply that no formatter has been applied consistently.

I'll run the project's formatter over the whole set rather than fix files by hand, because hand edits are what produced the drift. The formatter's rules put a long braced initializer on its own line with a four-space continuation indent. They keep each coordinate list on a single line where it fits and wrap the trailing arguments after it. They also break every switch case onto its own lines. In the rope bridge file that reflows kWeight and both cliff polygons. No constant, no coordinate, no argument and no argument order changes, so kCliffFriction, -1 and kTreeLevel still go to each zone.

The edit touches every scene, the shared build helpers and their header, the standalone example and the Testbed window code. Each file needs only whitespace changes. There is no behaviour to pin down with a new test. What matters is that the existing scenes and the example still build and run the same way, and that running the formatter again leaves every file unchanged.